The card and ticket layer is bound to the concrete offer class. A card hands out a CItem directly. The ticket code reaches into item fields and pulls in job, article, personage and course headers to work out gold jobs, requirements and experience. This coupling makes cards hard to reuse for anything that is not a shop offer, and it drags game-state dependencies into the widget code. Cards should expose what they show through an abstract subject. The clothes store, cart and hint code should keep working exactly as they do today. The test scenarios should keep working unchanged.

Today the clothes store interface asks each CUniCard for GetItem() and reads m_itemId straight off the result. It does this when trying on picked clothes, when checking whether a shoe id is one of the first kHeelCount heels (only when m_set is 0), when syncing the cart, and when taking a slot off. The ticket code works the same way: it dynamic_casts m_item to CJob for IsGoldJob, reads m_item->m_requirements, and reaches g_pPersonage for the flags. That is why it includes Job.h, Personage.h and Article.h. The root problem is that the card layer knows the concrete offer type.

I am introducing an abstract card subject that CItem derives from. It exposes ItemID, the card texts, requirements, the player flags as an optional span, a job-state struct and the ticket back-pointer. The card then returns GetSubject() in place of GetItem(). Where I only need the id, in TryOnPicked and IsHeel, I call GetSubject()->ItemID() through the interface, so the store code no longer cares what is behind it. The cart still takes a CItem*, so for RemoveItem and AddCard I add a small inline helper, ItemOf, next to CItem. It dynamic_casts a subject to CItem and yields null for none or for a non-offer subject. I am keeping the cart's signature as it is, rather than widening it to the subject type, to keep this change contained. The null guards stay as they are: each `!card || !card->GetSubject()` check mirrors the old GetItem() check.

Other spots need the same treatment. UpdateHint should fold its null check into an ItemOf. StartPainting can cast the subject straight to CArticle. The test harness adding cart cards now needs Item.h. JobExperience moves next to CJob, which fills in a JobCardState. CourseAttendance also leaves the ticket file, and where it lands still needs a look. CJob::Use must look up each ticket's experience via m_subject->ItemID(). ItemOf returning null for a foreign subject means the cart silently gets null there. Whether RemoveItem and AddCard tolerate null still needs a look.

A test should pin down behaviour. The clothes store scenario adds the four cards via ItemOf and runs frames, and it should still produce the same cart and try-on results. It is also worth checking that IsHeel still matches ids in the first kHeelCount shoes, and that a gold job still reports IsGoldJob as 1.